In the library command bar, the record button, the import button and the source picker can be greyed out with no explanation, so users can't tell why they can't start recording or import audio. Each disabled control should show why it is off, as a tooltip and as an accessible description, and show nothing extra while it is enabled.

Today LibraryCommandBar::apply takes a CommandBarState and turns each part into widget state. It sets the picker's enabled flag, uses setToolbar for the import button's title, symbol and enabled flag, and sets content, look and enabled on the record button. Nothing in this path gives the reason for a disabled state. CommandBarState is gaining recordDisabledReason, pickerDisabledReason and importDisabledReason, which are empty while the control is enabled. The model side probably fills them from the new RecordingStartContext in CommandBarInputs.

I'll include ReasonToolTip.hpp and call the shared setDisabledReason helper on the import and record buttons right after each enabled flag is set. The menu bar, the permission banner and the settings panes use the same helper, so I won't write custom tooltips here. The picker is a SegmentedControl, so it gets its own setDisabledReason, which also sets the reason on each segment. I pass the reason even when it is empty so that a reason left from an earlier state is cleared. A test should check that a disabled record or import button, or the picker, shows the reason as a tooltip and accessible description, and that the text is gone once the control is enabled again.